The plugin does not keep its settings. When the host saves a session, nothing is stored, and restoring a session changes nothing. The editor's "Save hidden preset" and "Load hidden preset" commands have no effect, and there is no way to reset the preset or to give the hardware back the settings it had when it was connected. Users need their work to survive a session reload. They also need to save presets as ".krrp" files and load them back with the same result a host restore gives. A failed save must never leave a half-written file.

Right now getStateInformation and setStateInformation are empty, so the host gets nothing to save and anything it hands back is ignored. Only olvexParams listens for commands, so the preset commands the editor sends are simply dropped. I want a single state format, rooted at "OLVEX_1_2_0" with the 32 snapshots and a SETTINGS node, and I want preset files to hold exactly that chunk. Loading a file then goes through the same path as a host restore, and there is no second format to keep in step. The state functions move out of this file to sit with the chunk code.

The instance takes resetPreset, revertHardwareSettings, showDeviceSelector and the two preset-file commands through commandFallback, and drops anything else. The file dialog goes behind a std::function that the constructor points at the system chooser, so tests can answer it with a chosen file without opening a desktop dialog. A cancelled dialog never calls back. The live juce::FileChooser is held as a member so the async dialog stays alive. The destructor resets it before the params manager is deleted, because its callback captures the instance. Saving always writes "<name>.krrp", so "mix.txt" becomes "mix.krrp". It writes through a temporary file, so an interrupted write leaves no truncated preset and no stray temp file. A file that is not a valid chunk must change nothing.

For loads made while a unit is linked, I declare begin/end and recall hooks now as empty bodies, to be filled in when the link work lands. The tests should pin down the dialog titles "Save preset..." and "Load preset...", and the flags 130 and 5. They should check that only the two presets are left in the folder, and that a file load and a host restore produce identical state, including currentSnapshot and parameter values. They should also check that the fresh chunk starts with the exact expected bytes.